The report tool can render a template or open it in the report's preview window, but there is no way to open a template in the report designer from the command line. I want a `tarnek-report design TEMPLATE.PTS` command that takes the same data and parameter options as preview. It should open the designer on the desktop, with the data supplying the template's fields, so that templates can be edited and saved without the full program.

Today main in this entry file sends only "preview" to runPreview. runPreview sets up the desktop pieces: the printer list on TSestPrinter::current(), ReportPrinter::install() and TFormSestP::install(). Every other command goes down the headless path, which forces a platform when QT_QPA_PLATFORM is empty because text is measured with system fonts. A designer needs real windows, so "design" has to take the same desktop path as "preview". It also needs the designer form registered, and that means TFormSestE::install() alongside TFormSestP.

I'm reusing runPreview rather than writing a second near-identical entry point. ReportTool::run already picks the command from the arguments, and the dispatch to a design function lives in the tool. That function sets up the data and calls report.Design(), mapping a cancel to OK. The tool also rejects --format, -o and --print for any command other than render, and the error message names the command. The comment above runPreview needs updating to cover both commands. To test it, I'd check that "design" with output flags fails with a usage error naming design. I'd also check that an unknown command still prints the usage text.